The window layer is tied to GTK. The top-level window type that dialogs create is the GTK class itself, and it stores its GTK objects as untyped pointers that need casts on every use. Dialog creation calls it directly, and the GTK event callbacks reach into a GTK-specific helper. The tray code has its own copy of the image-to-pixbuf conversion. I want the portable window code (CWnd, CDialog, tray, controls) to depend only on an abstract windowing backend, with GTK as one implementation of it. Then the core can be built and tested without GTK, and the GTK code holds properly typed handles.

Today `NativeWindow` is the GTK top-level window. `CDialog::Create` calls `NativeWindow::Create(this, px, owner)` directly with the owner `CWnd*`. That factory first checks `IsWindowLayerReady()`, then builds a borderless app-paintable `GtkWindow` with a `GtkFixed` child. It makes the owner transient-for by digging `owner->Native()->GtkWindowHandle()` back out. The members `window_`, `fixed_`, `shape_` and `dragSeat_` are `void*` in practice, so the code needs a `Win()` helper and `static_cast`s to `cairo_region_t*` and `GdkSeat*`. Input, configure, state, focus and paint events go to the portable side through `WindowLayer::` statics declared in a GTK-directory header. As a result, the portable code and the GTK code include each other.

I'm splitting the two. `NativeWindow` becomes an interface owned by the portable side. `GtkNativeWindow` implements it and is declared in one GTK backend header, which is the only place that pulls in GTK. Dialogs get their window from `WindowSystem()->CreateNativeWindow(...)` and fail cleanly when there is no system. That is also why the `IsWindowLayerReady()` check can leave `Create`: probably no backend exists until one is ready, but that still needs a look. The owner now arrives as a `NativeWindow*`, so transient-for uses `owner->Handle()` and never touches `CWnd`. The callbacks call `WindowEvents::` instead of `WindowLayer::`, with the same signatures, so the callback bodies otherwise keep their logic.

I considered keeping one class and hiding GTK behind `#ifdef`s. I also considered leaving the `void*` members and casting only at the boundary. Both keep the casts and the tangle. Once the class lives only in GTK code, its members can be `GtkWindow*`, `GtkFixed*`, `cairo_region_t*` and `GdkSeat*`. `Win()` and the `static_cast`s to `cairo_region_t*` and `GdkSeat*` go away, and the destructor, `EndDrag`, and `ApplyShape` read directly. The opaque `void*` stays only where the interface must stay toolkit-neutral: the widget handed to `AdoptWidget` and `PlaceWidget`.

Native child widgets need backend entry points now that `fixed_` is private to GTK. `AdoptWidget` sinks the floating reference and puts the widget into the fixed at the origin. `PlaceWidget` moves it, sets its size request, and shows or hides it. Edge cases: a null widget returns false in `AdoptWidget` and is ignored in `PlaceWidget`, and a width or height below zero is clamped to zero. `PixbufFromImage` moves out of the anonymous namespace, takes a pointer, and returns null for a null or empty image. The tray's duplicate `Pixbuf` goes away and the tray icon becomes a backend object with a click callback. `SetIcon` now passes a possible null straight through, which clears the icon as before.

Elsewhere, `CDialog` uses `Attach` and accessors instead of writing `style_`, `text_` and the other fields itself. Control creation drops the kind argument, and Enter-handling asks `WM_GETDLGCODE` for `DLGC_BUTTON` instead of checking a control kind. Any other caller of `NativeWindow::Create` or `GtkWindowHandle()` probably needs the same treatment, and the backend header must declare `GtkNativeWindow` with `Callbacks` as a nested struct so it can reach the private drag and paint fields.

Tests should check a few things. An owned dialog's window is transient for its owner's window. Creating a dialog with no window system returns false. Adopted widgets appear at the rectangle given and follow the visible flag. A null or empty image gives no pixbuf, while a real one keeps its size. Colour-keyed shaping still includes native child rectangles. With a fake backend, CWnd and CDialog behave the same without GTK linked in.